The work pool only starts taking a family's two-allele loci after the first locus has been summed on one thread. That locus has to choose the absorb list first. So families with few loci, or with loci that are expensive each, lose a whole locus of parallel time. The absorb list should be chosen before any locus is summed, so the pool can take every locus of a family. Results must stay bit-for-bit identical to one thread.

At present familylocus_setup resets the graph counts inline: lv.hsib(j) from lv.hsib2(j) for every parent, and lv.fsib(f) to 1 for every full-sib family. The empty families are taken off elsewhere in this file, by drop_empty_families. The absorb choice in findabsorbfamily reads those counts, and in the current flow it only runs once a locus's setup has put them in place. To choose the list up front, I need a way to put hsib and fsib into the same start state without running a locus. That state is the counts reset and then the empty families dropped. I'll pull the two reset loops into a reset_graph_counts helper, call it from familylocus_setup so that path behaves exactly as before, and expose graph_counts_at_locus_start, which resets and then drops the empty families.

I won't duplicate the loops in the pool code. Sharing one helper keeps the pre-locus state and the per-locus state from drifting apart. The caller, absorb_list_before_loci, must refuse clusters with selfed offspring, because there the absorption depends on the locus. The declaration goes in the internal header. A test should check that pooling from the first locus gives the same value, stopping point and thresholds as one thread at 2, 3 and 8 threads. It should run where there are at least three many-allele loci.